When a serial port cannot be opened, the user sees only "Unable to open COM Port". The message never says why the open failed: the device is missing, permission was denied, another program holds it, or there is no hardware behind it. The error should give the system's reason and, for a permission refusal, tell the user how to get access. Without that, users on Linux are stuck.

Today Transport::Open returns a bool, so every reason for a failed open ends up as false. The in-memory test transport can only fake one case. It takes a single missingPath_ string, and opening that path returns false. I'm changing Open across the interface to return an OpenResult. It carries the errno, the group that owns the device node, and whether that group may read and write it, which is what a permission hint needs. SerialLink passes the result through. GatewaySession builds the error box text from it. The real serial port has to report EBUSY, EIO, ENOTTY and ENOENT. The explicit bool conversion keeps existing truth checks like EXPECT_TRUE(link.Open(...)) working.

For the in-memory transport I'm replacing missingPath_ with a map from path to refusal. A test can then script any failure with RefuseOpen. SetMissingPath stays as shorthand for an ENOENT refusal, so current callers don't change. An already-open transport still reports success before the refusals are checked. The tests should pin the message for each errno. They should check that a group that may not use the device, and root, both get the chgrp advice. They should also check that a refusal fails at once, with the virtual clock still at 0.